The simulated USB bus records every call it sees, including the full payload of every read, and it never forgets any of them. Long tests and benchmarks that stream for minutes keep growing memory without limit. The record should stay bounded while remaining useful for assertions.

Right now SimUsbBus::Record appends each SimCall to m_calls, a std::vector, and moves in the whole data buffer. For Read calls that buffer holds every byte delivered, so a stream of 16 KiB reads piles up fast. The record's call count also grows with each call. I want two caps. Reads keep only the first kRecordedReadBytes of their data; arg1 still carries the delivered count, so tests asserting on length lose nothing. Beyond kMaxRecordedCalls the oldest call is dropped. Writes stay whole, since tests check exactly what was sent.

Dropping from the front of a vector costs a shift on every call, so m_calls becomes a std::deque and uses pop_front. The public API still returns std::vector, so Calls() builds one from the deque's range. CallsOf probably still works as it is, but it needs a check. A test should stream many large reads and check that arg1 stays at the full size and that data is truncated but correct at the start. It should then push past the call cap and check that Calls() reports exactly kMaxRecordedCalls.